UTF-16 surrogate handling is written over and over: the high/low range tests and the arithmetic that joins a pair into one code point are repeated in several files, some as char16_t helpers and some as lambdas. I want one shared definition that every caller uses, so the copies cannot drift apart.

This header, in the ecma namespace, defines its own inline IsHighSurrogate and IsLowSurrogate over char32_t, checking 0xD800–0xDBFF and 0xDC00–0xDFFF. Other places repeat the same ranges: char16_t versions in two anonymous or file-local scopes, lambdas inside Utf16ToUtf32, and the pairing formula 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) written out by hand. I am moving the two predicates into core/TextHelpers.h as constexpr functions taking char32_t, along with a CombineSurrogates helper. This header will include that file and drop its own copies. The shared versions take char32_t rather than char16_t because char16_t arguments widen to char32_t without loss, while the ecma code tests char32_t values, such as code points, that can be wider than any UTF-16 unit.

There is one thing I need to confirm. TextHelpers puts these in some namespace. Calls inside ecma that use the bare names must still find them after this header's own versions are gone. That probably means the helpers live in an enclosing namespace or are pulled in some other way, so I should check it. Every other file that had a local copy needs the include and must have its copy deleted, or the calls become ambiguous. A test should pin the boundary values D7FF, D800, DBFF, DC00, DFFF and E000. It should also check that CombineSurrogates turns D800/DC00 into 10000 and DBFF/DFFF into 10FFFF.